An update run cannot tell whether the PNGs that mat2png writes are still current for their MAT file or were edited by hand. Each image should carry its sources' time, so that a rerun skips current images, leaves edited ones alone, and rebuilds stale ones.

Right now the MatFile constructor reads the palette and planes and then writes the alpha image and the colour image with saveImage, which only takes a name. Each PNG ends up with the time it was written. An update run compares the images with the MAT file and its palette, and with the write time it can't tell a freshly converted image from one that was edited later. I'll get a timestamp from the reader with mat.sourceTime(), probably the newest of the MAT's own time and its palette's time, since that is what the freshness check in the program table compares against. I take it once, before the planes are released, and pass it to both saveImage calls.

saveImage then has to give the time to the temp file's commit, which now takes an optional modification time and applies it after the rename. I still need to look at saveImage's other callers. A test should check that both PNGs carry exactly the newest source's time, and that a second run reports them current instead of stale.